The line reader does its own open-and-check for regular files instead of sharing the whole-file read's logic. If the status call fails, it reports "not a regular file" (EINVAL) instead of the real error. Both readers should refuse non-regular files and report failures the same way.

Today the `LineReader` constructor opens the file with `open_file(file, O_RDONLY | O_NONBLOCK)` in its initializer list. Its body then runs `fstat` and throws a single OSError for both a failed `fstat` and a non-regular file. `read_file` repeats the same open and check, but it throws `"stat " + path` with the real errno when `fstat` fails. That difference is the inconsistency. I want one shared `open_regular_file(path, st)` that keeps the non-blocking open, so a FIFO is refused rather than waited on, and that both callers use. It also needs a declaration in the header.

`fd_` has to be initialized in the initializer list, and the helper wants a `struct stat&` that `LineReader` has no use for. So I'll add a small wrapper in the anonymous namespace that owns a local `stat` and returns the fd. I'd rather do that than add a stat member or reopen the file in the body. A test should check three things: a FIFO fails promptly with EINVAL and the "not a regular file" message, a missing file fails with the open error, and a regular file still yields its lines.